How the XY magnetic filter counts coverage when a sample's azimuth lands exactly on a 5° sector boundary is not pinned down anywhere. A sample there should count for neither neighbouring sector. A full circle with one such sample should therefore read as 71 of 72 sectors: not OK, with a record rate of 99. A regression test is needed so this calibration-completeness behaviour can't drift silently.

The calibration tests cover magnetic adjustment and position, but nothing checks how `CInclineSensor_Filter_XY` turns samples into sector coverage. I want one test that builds two filters of 72 samples each, placed at sector centres k·5 + 2.5°. In one filter, the sample for the 90..95 sector is moved to exactly 90°. The azimuth convention matters. It turns from +y towards +x, so MagneticX is the sine and MagneticY is the cosine. For the 90° sample I force MagneticY to 0.0, because cos(π/2) in floating point is not exactly zero and would put the azimuth a hair off the boundary, making the test check nothing.

The clean circle should give `IsRecordOK()` of 1. The boundary circle should give 0, with `GetRecordRate()` of 99. That means 71 of 72, probably rounded up from about 98.6, which I should confirm against how the rate is computed. The test fixes the choice that a boundary sample belongs to no sector, not to a half-open interval on either side. If the filter currently assigns boundary values to one neighbour, it needs adjusting to match. I also need to include `InclineSensor_Filter.h` in the test file. Using unique_ptr to `PoseSensorData` matches what `Add` probably takes, and that is worth checking.